The hidraw tests change environment variables per test while umockdev's and GLib's threads read the environment at any moment, and a name that comes or goes can move the array out from under a getenv(). Test programs need a way to fix their shared variables once at startup, before any thread runs.

Today the test support offers only ScopedEnv. It sets or unsets a variable for the lifetime of an object and restores it afterwards. The hidraw fixture uses it each test for SOLMIRA_DOCUMENTS and SOLMIRA_HID_SOCKET. By then a testbed exists, and with it umockdev's worker and GLib's threads. glibc's setenv() moves the environment to a new array when it adds a name and frees the old one, and unsetenv() shifts entries. Either can pull memory out from under another thread's getenv().

The fix is to collect setter callbacks at namespace scope and run them once. I keep a function-local static vector of std::function so that registration from static initializers in any translation unit does not depend on initialization order. TestMain calls apply() after its own defaults, so a program's values win, and before QApplication and any thread. The hidraw tests then register a single shared documents folder, emptied in SetUp, and the socket value. The testbed file registers a default UMOCKDEV_DIR. A test should check that consecutive testbeds add or remove no environment names and that the newest testbed is the one seen.